The plugin tells hosts its tail is zero seconds. It still has delays, reverb, flanger feedback, an ambience stage, and amp and cabinet ring that keep sounding after the input stops. Hosts that stop calling a plugin once the input goes silent, or that bounce audio by the reported tail, cut those echoes off. The plugin should report a real, finite, positive tail that follows the current pedals, their knobs, bypass state and ambience settings.

Right now getTailLengthSeconds returns a flat 0.0, so the processor claims nothing outlives its input. That is wrong for this chain. The delay pedal's echoes keep 0.9 × Feedback per pass. The flanger keeps 0.7 × Feedback per pass. The ambience has a decay setting. Even the amp and cabinet filters ring a little. The answer has to depend on the current settings. For each PedalBoard slot I'll gather the selected type, whether it is bypassed, and its knob values from pedalBoard.getParameter. I'll add the ambience mix, the denormalised ambience decay and the board's sample rate, then pass all of it to a pure function in ChainTail.h. That function leans on per-pedal ringSeconds statics, which take the knob values alone, so no live pedal object is touched. I don't want to walk the pedals' DSP state. Hosts can ask for the tail from any thread while blocks run, and every value I read here is an atomic.

I won't notify the host when the tail changes. Neither VST 2.x nor VST3 has a notice for a new tail, and a VST3 restart would stop processing. The wrappers call this function again on every request anyway. The identity tests have to change from expecting 0.0 to expecting a value above zero. The robustness test should call getTailLengthSeconds from the host thread while it randomises parameters and pedal types. It should check that every result is finite and positive.